The GUI benchmarks for the main window cover start-up with the default profiles, Convert of a 1 MB text, opening and saving a 10 MB file, and work with a profile field of megabytes. Nothing measures what happens when the profile database is very large. A user with a huge Profile.prof pays for it on every launch and every time the profile window opens. We need benchmarks for start-up with 100,000 profiles and for opening the profile window over them. That would show how the application scales and keep it from getting quietly worse.

The benchmark file drives the real main window on the offscreen platform. StartUpToTheWindowShown times program.Start() until the source editor is shown and resets the window outside the timing. Apart from the cases with a profile field of megabytes, every case runs against the default profile file that Program writes, so the number of profiles never grows large. I want two new cases: start-up with 100,000 profiles, and opening the profile window (Command::ManageProfiles) with that database in place.

To build the database, I read the default Profile.prof from Program().Paths().profiles and cut it from the "[MikroBasic" header. Then I keep everything from that header's closing bracket onward, so each copy can be prefixed with "[Profile N". That gives 100,000 profiles, each like the third default one, with distinct names. Deriving it from the real defaults, rather than from a hand-written group, keeps the content realistic, and it follows the defaults if they change. I reserve the string up front because the result is tens of megabytes. The header comment on the file should now mention both new cases. The core benchmarks, which read, list, load and import in a 100,000-profile database, are a separate suite that exercises the non-GUI layer.

For start-up I copy the existing pattern: write the file once, and on each iteration start the program and show the editor. Destroying the window happens with timing paused. For the profile window, the main window is created once, outside the loop. Each iteration executes ManageProfiles and processes events so the window actually builds. Then, with timing paused, I close any visible top-level widget named "profileWindow" and process events again. This keeps each iteration from stacking windows or reusing one. Both cases use real time in milliseconds, like the neighbouring benchmarks.